Some of the server's integration tests produce compiler diagnostics when built with a recent GCC and optimisation on. Most come from building strings by adding a literal to a freshly made std::string such as std::to_string(i). Others come from range-for loops that copy each std::string element out of a braced list. With warnings treated as errors, this noise gets in the way of a clean build. The tests should compile without these diagnostics and still build exactly the same paths, queries and expected bodies, so that nothing they check changes.

Today the scan paging tests build most of their strings with operator+. A file name is made as "pics/img" + std::to_string(i) + either ".jpg" or ".mp4". The limit URL is made as "/api/scans/" + id + "?limit=" + std::to_string(limit), and the expected page body is made by adding literals to std::to_string(c.offset). Several loops also take const std::string by value over braced lists: the bad-query strings, the two path forms, and the two targets in SessionDroppedByTheLimitIsNotFound. Every pass of those loops copies a string it only reads.

The copying loops are the clear case. GCC's range-loop warning flags exactly this, and the fix depends on what the list holds. Where the list holds only literals, as with the bad queries, I iterate over const char* so there is no conversion at all. Where the list holds std::string temporaries built from id, as with the path forms and the dropped-session targets, I bind const std::string& instead. Moving query to const char* costs me the member starts_with, so I wrap it in std::string_view for that check. path + query still works, because path is a std::string.

The concatenation warnings are probably the optimiser's false-positive restrict or overflow diagnostics. These fire when a literal is added to an rvalue std::string such as std::to_string(...). As far as I can tell the pattern that trips them is a literal next to a to_string temporary. Concatenations on named strings like id or c.query, for example the items URL, seem to be fine, so I leave them alone rather than churn every line. I could silence the warning with a pragma or a compiler flag. That would hide real problems elsewhere, so I would rather rewrite the few offending spots.

The rewrite starts from an explicit std::string and chains append calls. In the loop that makes file names I build the name into a local and then call tree->file with it. In InitialScanPaging the five names are fixed, so I list "p0.jpg" through "p4.jpg" as literals, which makes the to_string unnecessary. Order and content must match exactly. img1 must still get .jpg and every third image .mp4, which the i % 3 condition keeps. The expected body must still read {"offset":N,"items":...} followed by "}", and it must give [] when the offset is 8 or more.

The same patterns appear in other test files, and they need the same treatment. The scan-jobs fixture builds "album f/IMG_i.jpg" names, and its method loop copies strings. The memory test builds a /proc path and 20,000 album file names. The directory-walker test builds "d" + level names, a chain of folders, and an expected error prefix. There, a small helper that returns the folder name, plus fs::path joining for the chain, reads better than appends. Any remaining copying range loops elsewhere in the tests still need a look.

No test behaviour should change, so the checks stay as they are. The real confirmation is that the existing tests still pass with identical expectations, and that a build with warnings as errors on the newer compiler completes. The paging slices, the 400 plain-text refusals, the 404 for dropped sessions and the start-up session read must all behave exactly as before. If any rewritten string drifted, for example a missing separator, the body comparisons would catch it.